When the client exits, a market-replay K-line cache worker thread can still be running after main() returns. A cache whose owner let go, or one still loading, goes on working while static objects and the centre are torn down, and that can crash or hang the exit. Exit needs a way to wait, up to a bounded time, until every such worker has ended. The wait belongs after the windows that own the caches are gone and before the centre shuts down, so that no worker outlives the program.

Right now StartLoading hands Work(this) to StartThread and does not hold on to the thread. Release only sets Cancelled under the cache lock, and the worker frees the cache later. Nothing tracks how many workers are alive. At exit the program can therefore leave main() while a worker is in the middle of a request or about to free its cache. That worker could then reach statics that are already destroyed. Joining individual threads does not fit here, because the cache owns its own end and nobody keeps a handle to its thread.

My plan is a process-wide count of running workers, kept under a mutex with a condition variable. StartLoading increments the count before it starts the thread. If StartThread fails, it decrements again, before the existing LoadFailed path. The thread body decrements and calls notify_all after Work returns. A static WaitForWorkers(timeoutMs) uses wait_for with the predicate running == 0 and returns whether that predicate held. The count object is heap-allocated and never deleted. A worker may end while static objects are being destroyed, and a function-local static could already be gone by then.

The exit path also has to change. ExitInstance should close the replay windows and the main frame, then destroy the rest of the windows, then wait on the workers, and only then call Shutdown on the centre. The wait needs a bound: a worker still loading only ends after its current request. Tests should cover four things. A failed thread start must leave the count unchanged. WaitForWorkers must return true once all released workers have finished. It must return false when the timeout runs out. It must return right away when no worker was ever started.